The generated sample panel sheet "net_ranking01" has nothing in the cells the online ranking board reads: its header label, the four column heads, the two halves of a row's background and the column separator. The board therefore comes up with blank or wrong pieces where those belong. The sheet should carry plausible art for each of these cells. Every cell must stay clear of the pieces already on the sheet, and must look right at the places and draw order the screen uses, so the board reads properly when it is assembled.

Today the panel sheet is a 512 x 512 canvas. It holds the header bar halves at rows 0 and 32, the plate's three coloured bars at (0, 64 + 16 i), 150 wide and 10 tall, the header tags at x 320, the player card's field labels at x 271 from row 230, and so on. Nothing is painted for the ranking board's own cells. The first conflict is that the board's row halves are two 320 x 30 pieces at rows 64 and 94 from x 0, which is exactly where the plate's bars sit now. I move the bars to x 320 at the same rows. Their y stays 64 + 16 i, so anything that addresses them only by row is unaffected, but whatever reads those bars at x 0 still needs a look.

The header label is 304 x 28 at (0,174). On screen it lies on the header bar from x 173 and is drawn over the end of the title "RANKING MENU", which runs from x 30 to about 190. A full-width plate would hide the title's last letters. So I paint only the right 208 pixels, from x 96, and leave the rest of the cell transparent.

The column heads are the awkward part. The screen lays them along one band at y 105: (0,149), 132 wide, at x 0; (0,124), 264 wide, at x 117; (132,149), 146 wide, at x 365; and (278,149), 146 wide, at x 493. The first three run 15, 16 and 18 pixels into their right-hand neighbours. With two commands at one priority, the one queued first ends on top, so an opaque tail would cover the next head's start. I could try to depend on draw order, but it is simpler to leave each tail clear. Drawn widths of 117, 248 and 128 against cell widths of 132, 264 and 146 make the heads tile whichever order they are queued in. The last head has no neighbour and keeps its full 146.

The separator cell is 20 x 30 at (416,202). The screen places it at x 125, 367 and 492, on the heads' joins, so a thin upright line at its left edge is enough. I use a light pixel column with a dark one beside it. The cell's last two rows, 230 and 231, are also the top two rows of the card's first field label at (271,230, 189 x 17). Both users must leave them clear: the line runs from row 204 through 229, and the card's labels start two rows into their cells.

To express that cleanly, I give Label a trailing clearTop parameter that defaults to 0. It shifts y down and shortens h, and the text re-centres in what remains. Every other existing call keeps its current result. I pass 2 to all six card labels so they stay alike, not only to the first one. The header label and the heads are painted with Label as well, so text failures still fold into ok. RankingBoardCells runs right after PlateAndPageBar in PanelSheet.

A test should check the shared pixels. Rows 230 and 231 across the card label's x range should be transparent. Each head's tail, for example x 117 to 131 of the first, should be empty. The header label's columns left of x 96 should be empty. The bars should appear at x 320 and not at x 0 rows 64 to 106. Ideally it would also assemble the board the way the screen does and confirm the heads tile without gaps in either draw order.